Sorting or grouping notes by day calls dayKey for every note, and each call takes the local time zone under a lock just to confirm its per-thread cache still holds. That lock sits on a hot path and costs time. Callers that cache work done in the local zone need a cheap way to check the zone is unchanged.

Today dayKey in the app model keeps the day bounds it last computed in a thread_local cache, along with the identifier of the zone they were computed in. On every call it builds TimeZone::local(), which locks defaultMutex(), and compares identifiers before it can use the cache. When notes come sorted by date, most calls would hit the cache, so that lock and the string compare are most of the cost. I want to give TimeZone a static localGeneration(): an atomic counter that setDefault, ScopedDefaultTimeZone's constructor and its destructor each bump while holding defaultMutex(). Reading it is one acquire load.

dayKey then compares generations and takes the zone only on a miss. The order matters. The generation must be read before the zone. If the zone changes between the two reads, the cache is stored under the older generation, and the next call recomputes instead of trusting the wrong zone. The counter starts at 1 so that a fresh cache, with generation 0, never matches. Tests should check that each setDefault and each scope entry and exit changes the value, and that dayKey follows a zone switch.